The application's user-visible strings and fixed names are scattered across headers. These include the window title, the tool version, the output and log file names, the single-instance key and the generic "Unknown error" message, with the title declared in the run-application header. They should live in one shared place so they can be found and edited consistently.

Right now RunApplication sets the front end's title and reports caught exceptions using kApplicationTitle, an inline constexpr declared in the run-application header. The catch-all branch passes a literal "Unknown error". Other modules use their own kToolVersion, kOutfileName, kExitCodeLogFile and kInstanceKey. Those are probably declared in various headers. So the texts have no single home, and the literal in the catch-all can't be reused or audited alongside the rest. I'll gather them into a window_texts header under a window_text namespace, and give the unknown-error message a named constant.

I'll delete kApplicationTitle from the run-application header. Every user then has to qualify it through window_text:: and include the new header. That covers RunApplication, AppMain's --version output, ExitCodeLog's outfile and log-file opening, and InstanceLock's lock and socket paths. I'm choosing a qualified namespace over unqualified names in trevlomax so the origin stays obvious at call sites. A test should check that the title, version output, file names and lock/socket paths come out unchanged. It should also check that a non-std exception still yields "Unknown error".